The tooltip box crowds its text. There are only a few pixels of margin at the sides and even less above and below, so text, and wrapped text especially, looks jammed against the rounded frame. Tooltips should leave clear, even room between the text and each edge, both on single-line and wrapped tips. The box size and the text position have to agree so the text sits centred inside the frame.

Today GUI_Tooltip::SetText sizes a single-line tip as 8 plus the string width by a flat 20 pixels tall. A wrapped tip gets 8 plus the widest wrapped line by 4 plus the wrapped height. DrawOne then places the text at rect.left + 4 and rect.top + 3. These are separate magic numbers in two functions. That leaves 4 pixels at each side and only 3 pixels above and 3 below (1 below on a wrapped tip), and the single-line height of 20 does not follow the font's point size. I want one horizontal and one vertical padding, declared in the class header, so sizing and drawing cannot drift apart. I'll use PAD_X of 8 and PAD_Y of 6.

The width becomes 2·PAD_X plus the text width, and the height becomes 2·PAD_Y plus either kPointSize for one line or the wrapped height. The draw offset becomes PAD_X, PAD_Y. The wrap threshold at WRAP_WIDTH is unchanged, so wider boxes only shift placement and clamping a little. The button tests that hard-code 8 + width, 20 and 248 need rewriting in terms of the padding constants and the 14-point font. They should pin the single-line size exactly and bound the wrapped tip's size.